When the ribbon is minimised and a tab is chosen through key tips, the tab's popup opens, but no key tips appear on it. The user must then fall back to the mouse or arrow keys to reach a command. The popup should show key tips for the groups it displays, the same as an expanded ribbon does for the selected tab. Each tip must label the popup's own controls, and its key must be the one that control would get on the expanded ribbon. Keyboard-only users should be able to finish a command from a minimised ribbon.

Today `CKLVRibbonKeyTips` is built from a `CKLVRibbonBar`, and `Create(nLevel)` picks between the top-level tips and `CreateGroupLevel`. `CreateGroupLevel` reads `m_pRibbon->GetSelectedTab()` and lays out tips for that tab's visible groups. The popup that a minimised ribbon opens holds its own copy of the tab (`GetTab()`), with its own control objects. Nothing creates tips against that copy. That is why the existing test only checks that the popup and the ribbon are tracked, and says the tab is selected "without tips."

I could have the ribbon build the group tips while the popup is open. That would be wrong, though. The tips would label the ribbon's controls rather than the popup's copies, and pressing a key would act on an object the user cannot see. They would also be placed against the ribbon's group area rather than the popup's client area. Instead I want the tip builder to depend only on `CKLVCommandBars`. `CreateForRibbon(pRibbon, nLevel)` keeps the current ribbon behaviour, and it uses `m_rcGroupArea` as the area when it calls the group path. `CreateForGroups(pTab, rcArea)` is the part both callers share. The null-command-bars guard moves into `Add`. `CKLVRibbonBar::CreateKeyboardTips` needs updating to the new constructor. `CKLVRibbonTabPopupToolBar` overrides `CreateKeyboardTips` and passes its tab with its client rect. It returns early if it has no tab or no window yet.

The test should open the minimised tab from the keyboard and dispatch the posted timers, since the tips probably appear on a timer. It should then assert that tips are shown for the popup. It should also check that exactly one tip exists and that it labels the first control of the popup's first group copy. Finally, it should check that the tip's caption is "T". The test name should change to describe the new behaviour.